When a logger is read out again without being cleared in between, records timed by its step counter get their time stamps worked out anew from the read-out moment. A record read before therefore comes back up to a step (plus clock drift) away from where it was stored. Filtering on time alone then either stores the same point twice or takes a new record for an old one and drops it. Read-outs should recognise records that are already in the customer's day files and leave them out, and they should keep every genuinely new record.

Today the read-out filter knows only the newest stored time, m_LastLogZeitp. SkipOldZeitp marks every record not newer than m_LastKeptZeitp as skipped and makes a later record the newest kept. That works for records with real clock stamps. For step-counter records the stamps are recomputed at every read-out, so the stored newest point can come back a little before or after its stored time. Comparing times alone has no way to tell that point from a new one. The filter needs to match by content, and it needs to run before SkipOldZeitp.

My plan is a pass that receives the newest few stored points, oldest first, with their values, plus the read-out time and the step length. It looks for the record that has the newest stored point's values. The records right before that record must match the earlier stored points as far as both sequences go. A skipped or unstamped record ends that comparison. The record must also lie within a step, plus a second for the day files' whole seconds, plus 50 ppm of the time since the stored point. If several records qualify, it takes the one nearest the stored time. It then shifts that record and the ones before it onto the stored time line, and records after it that would land before it move along by their steps. SkipOldZeitp then drops the old ones on its own.

There are edge cases to handle. If more than one point is stored, the first record can never be the stored newest, because a cleared logger holds nothing older. Identical values throughout must resolve by nearest time. When nothing matches, times alone decide. The header needs the stored-point struct and the message values include. The caller has to collect the stored points, and an injectable clock lets tests fix the read-out time. Tests should pin the tolerance growing with elapsed days, differing predecessors, and the kept records after shifting.